The test suites each build their own scratch folders under the system temp directory. The settings-folder test, the exporter helpers, the standin readers and the procedural-map tests all do this differently, and some of those folders are never removed. Tests should share one way of getting a uniquely named temp folder that is cleaned up reliably, so leftovers stop piling up and the copies stop drifting apart.

Right now SettingsFolderTest seeds a std::random_device, builds a "vsf-options-N-N" path under temp_directory_path, creates it in SetUp and removes it with remove_all in TearDown. The exporter helper header has a ScratchFolder class that does the same thing with a prefix. The standin readers use a different standin_test::TempFolder. The procedural-map tests name their folders from the gtest seed and the test name and never delete them. The asset-path test uses one fixed folder and only removes it at the end, so a failed assertion before that point leaves the folder behind. I'm pulling all of these into one shared vsf_test::TempFolder, kept in a support header and modeled on ScratchFolder: it takes a prefix, creates the folder, removes it in its destructor, and offers path() and wide().

For this fixture, the member becomes a TempFolder constructed with "vsf-options". SetUp now only computes path_ from folder_.wide() and asserts it is not empty, and TearDown is dropped. Members are destroyed after TearDown would have run, so cleanup timing barely changes. folder_text and settings_file switch to wide() and path(). The prefix matters only for telling folders apart. Uniqueness and removal are the shared class's job, so the existing assertions here are enough. Each caller's include and type name has to change with it, and the old standin_test header probably needs removing.